Saving a template whose text holds an unpaired UTF-16 surrogate, such as half of an emoji left by a bad edit or paste, produces a file the program cannot read back. The save should be refused with the usual error naming the object. Complete emoji and other full pairs must still round-trip.

Today checkText runs over text.toUcs4() and asks isXmlChar about each code. The trouble is that toUcs4() replaces a lone surrogate with U+FFFD, which is a valid XML character. So the check passes, and the writer then puts the raw half-pair into the output as broken markup. The save succeeds, but the file cannot be read again.

I don't want to depend on how the conversion treats bad input, so I'll walk the QString myself. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4 and step past both. Any other surrogate goes to isXmlChar as its own 16-bit code, which that function rejects, so the error message shows the real code. The tests need to cover a stray low surrogate, a trailing high surrogate and a leading high surrogate, each refusing the save and leaving no file behind. A string with real pairs such as an emoji must survive write and read unchanged.